The DRI3 and DRM probing code passes raw integer descriptors around and closes each one by hand on every exit path. That is easy to get wrong: any new early return can leak a descriptor, and the DRI_PRIME switch has to remember to close the server's descriptor only after the replacement render node has opened. We want these probes to hold descriptors in owning objects, so that every path closes each descriptor exactly once. We also want this in line with the rest of the project, which is dropping hand-written closes in the same way.

Today serverDeviceFd connects to the default screen, asks DRI3 for a descriptor through dri3OpenFd, and hands it to preferredRenderFd. When DRI_PRIME is set and another device is chosen, that function opens the chosen render node. It closes the original descriptor only once the new one is valid, and otherwise returns the original. The callers, getDri3PciIds and probeDrmNodeNumbers, then call ::close themselves. probeDrmNodeNumbers does so twice: once on the empty-tag early return and once after GpuInfo::nodeNumbers has run. The error branch in dri3OpenFd also closes the stray descriptors from the reply in a loop. Every one of these closes is hand-placed. Ownership is implicit in an int, so a reader has to trace each branch to check that nothing leaks or is closed twice.

My plan is to make preferredRenderFd and serverDeviceFd take and return vexa::UniqueFd, and to have callers hold the result in one. The first design choice is where ownership starts. dri3OpenFd and openRenderNode keep returning int, and I wrap their results right away. That keeps the change small, and each bare int now lives for only a single expression. preferredRenderFd takes its argument by value, so serverDeviceFd moves into it. Returning fd or renderFd by name then moves without extra code. When the render node opens, the original is closed as the parameter goes out of scope. That is the same close-after-success order as before, but now it cannot be forgotten.

Within this file I keep the close timing the same where it might matter. In probeDrmNodeNumbers I call fd.reset() right after nodeNumbers returns, so the descriptor is gone before gNodes is filled, as with the old ::close. The empty-tag branch just returns. In getDri3PciIds the holder can be const, and the descriptor closes at scope exit after drmFreeDevice. That is close enough to the old close just before the return. For the stray descriptors in dri3OpenFd I could keep ::close. Instead I use a temporary UniqueFd and reset it, so that a search for ::close in the project turns up only the places that close by hand on purpose. The env-file writer is one of those: it releases and closes itself because it has to check close's result.

I need to check some edge cases. UniqueFd must treat a negative value as empty, so that wrapping a failed open is harmless and valid() replaces the old "< 0" checks. It must be move-only, with a move constructor that leaves the source empty, or the by-value pass in preferredRenderFd would close the descriptor twice. The early returns in serverDeviceFd now build an empty UniqueFd() in place of -1. The XConnection handling does not change: probeDrmNodeNumbers still calls x.close() itself, and getDri3PciIds relies on x's own lifetime.

The other changes that go with this one use the same type. They cover the grabber's DMA-buffer path, the inotify and IME socket members, the display socket, the Wayland side's chooseDevice, and the env-file load and save. The shared header has to provide get, valid, reset and release. Every file that uses the type needs the include. For the files in this group I still have to check whether any remaining caller frees a descriptor by hand that it no longer owns.

A test should fix what happens to descriptors in preferredRenderFd. With DRI_PRIME unset, the same descriptor number comes back still open. When the chosen render node fails to open, the original comes back open. When the switch succeeds, the original number is closed, which fcntl with F_GETFD reporting EBADF can show, and the returned one is open. A broader check is that the process's count of open descriptors is the same before and after getDri3PciIds and probeDrmNodeNumbers, on both success and failure paths.